When access to a plugged-in adapter is refused, the panel shows it like any other unusable adapter, so the user can't tell why. The editor also takes input while it still shows start values that belong to no servo. The window should name the refusal, and the editor should stay closed until a servo has been read or a file opened.

ServoPanel holds only two connection states today. `connected` says the adapter works and `adapterUnusable` says one is present but can't be used. `ShowUnusableAdapter` sets the second, and AdapterPresence probably calls it for every failure, including PermissionDenied. So the view cannot tell a refused adapter from one that fails the handshake. I am adding an `accessDenied` flag and `ShowDeniedAdapter`. It calls `ShowUnusableAdapter` and then raises the flag, so the unusable state stays true and only the reason is added. `ShowConnection` and `ShowUnusableAdapter` must both clear the flag, or it would outlive a later connect or a different failure.

For the editor I add `editorFilled`, set through `setEditorFilled()` from each `ShowParameters` path in BlockEditor. It only emits `changed` the first time, so later redraws of the parameters don't repeat the signal. The view then disables the page control and shows a hint until the flag is set. The test harness needs a helper that fills the editor, so existing input tests still work. Tests should pin three things: a denied adapter leaves `adapterUnusable` and `accessDenied` both set, a later connect clears `accessDenied`, and `editorFilled` stays set once raised.